Saving a whole file over an existing one is covered by tests for a new file and for copies, but two promises it makes are not pinned down. First, rewriting an existing file must keep the file's permission bits, and saving through a symbolic link must update the file it points to and leave the link a link. Second, if the process dies partway through a save, before the new content takes the old file's place, the old content must survive untouched and no stray temporary file may remain in the folder. Users rely on both for their data files.

The save tests in this file already check that a copy keeps an existing target's mode, 0640 in that test, while a new target is made private. They do not check the plain whole-file write over an existing file, or a write through a link. So I am adding a test that gives a file mode 0640 and rewrites it with writeWholeFile. Then I point a link at it and write through the link. The test checks that the mode is still 0640, that the link is still a symlink, and that the content went to the target. If a save writes a temporary file and renames it over the name, both of these are easy to break: the new file picks up default permissions, or the rename turns the link into a regular file.

For crash behaviour I reuse the fault injection that the other tests already use through platform/file_faults.h, with FileFault::Kill. I run the save in a child via runInChild, because the fault kills the process. I loop over the first four file-layer calls, since a kill at any early step should leave the same result. The first four calls probably cover the temporary file's creation, write and sync before the rename, but that mapping still needs checking against the save code. After each run I expect the child to have died from SIGKILL, the file to still read "vecchio", and the folder to hold exactly the original name. I include hidden files in that listing because a dot-prefixed temporary file would otherwise slip past.

The payload is 5000 bytes from filled() so the write is not trivially small. I need <csignal> for SIGKILL and the file_faults header. A fresh QTemporaryDir each time through the loop keeps the cases independent.